On a terminal, the progress line breaks in two ways. When it is as wide as the terminal or wider, it wraps, and every redraw leaves a stale fragment behind. Log lines written by the job's threads (for example with --verbose) land on top of the half-drawn progress line. The progress display should stay on one clean line, and log output should appear on lines of its own.

Right now ProgressLine keeps `drawn` and `drawnLength` per instance. In `emit` it prints "\r", then the text, then enough blanks to cover a longer earlier line. The `\r` only returns to the start of the current row. So once the text is as wide as the terminal, it wraps, and the next redraw leaves the first part behind. The text is snprintf'd into 160 bytes, which is easily wider than a narrow terminal. I'll get the width from stderr, with TIOCGWINSZ or the Windows console info, and pass it in as `columns`; 0 means unknown. I'll cut the text to `columns - 1` so one column is always free. The explicit constructor takes the width too, so tests can set it.

Log lines come from other threads and know nothing about the drawn line. So the drawn length has to move out of the class into file-level state guarded by a mutex. A hook registered with `setLogLineHook` blanks the line before a log line is written. The constructor and destructor therefore move out of line. Zero now means "nothing drawn", so an empty text has to record length 1. Otherwise `finish` would skip its newline. Tests should check the truncation at the width, that a log line appears after the progress line has been erased, and that finish still ends a drawn line.